Two programs can open the same serial device today. It works under different names, such as a by-id link and ttyUSB0 or two links to one pty, and under root. Their requests and replies then interleave and both sides read garbage. A second opener should be refused with a clear "another program is using it" reason, and our own reopen must still work.

Separately, bytes that arrive before we send a request, such as stray or late bytes, can be taken as that request's reply. The layer that writes requests needs a way to collect and set aside whatever has already arrived before it writes.

Right now `OpenPort` opens the device and refuses only a path that is not a terminal, failing with `kNotComm`. Nothing stops a second process from opening the same device. `ClosePort` bumps the session, clears `m_rx` and the positions, and closes. Received bytes reach `OnReceiveData` one at a time and `OnReceiveChunk` as blocks. In chunk-only mode, `deliverPending` emits everything from `m_rxPos`. There is no call that drains what has arrived before a request goes out. Anything sitting in the driver or in `m_rx` simply turns up later as if it answered the request.

For exclusivity, a lock file keyed on the path would not do. The by-id link and ttyUSB0 are different names for one device. So I take an `flock(LOCK_EX | LOCK_NB)` on the open descriptor itself, which lands on the device whatever name opened it, and root gets no exception from it. If the lock fails, I close and call `failOpen(kOpenFailed, inUseHint(path))` so the user sees why. The lock only stops programs that also lock, so I add `TIOCEXCL` for openers that don't. I ignore its return: the lock is what decides. The public comment on `OpenPort` should state that the device is held exclusively and a second opener is refused.

One catch is that exclusive mode belongs to the terminal, not the descriptor. On a pty whose other side stays open, it would outlive our close and refuse our own next open. So `ClosePort` clears it with `TIOCNXCL` before `m_port.close()`.

For the stray bytes, I add a method that reads without blocking. It asks `FIONREAD` first and calls `waitForReadyRead(0)` only when something is pending, since waiting on nothing counts as a time-out error on the port. It logs and appends what it reads. It then returns everything from `max(m_chunkEnd, m_rxPos)` onward and moves `m_chunkEnd` to the end, so those bytes never reach `OnReceiveChunk`.

`OnReceiveData` still has to see every byte in order. So when that signal is connected, the method queues `deliverPending` if one is not already queued. When it is not connected, the method just clears the buffer. `deliverPending`'s chunk-only path then has to start from the same `max(m_chunkEnd, m_rxPos)` and skip emitting an empty chunk, or it would hand taken bytes out again.

Tests should pin several behaviours:
- A second open of the same device, through another link, fails with the in-use reason.
- Close then reopen on a pty succeeds.
- Stray bytes trickling before a request are not read as its reply, covering a list read, a list save and a history delete. Each should end in the time-out or "may or may not be saved" message rather than a wrong parse.
- Replies glued together still split correctly.